The measurement record and list tests are more verbose than they need to be. Byte-layout checks list one byte per assertion. A separate test repeats the setup of the one before it. The out-of-range removal loop asserts after every single call. This makes the intent harder to read and the failures noisier. I want these tests tightened so that each one states what it pins down in a compact, readable way. The behaviour being checked should stay essentially the same: float placement, 1251 name round-tripping, and removal bounds.

FloatsSitLittleEndianAtOddOffsets writes 1.0f into rec::Rs and then checks bytes 14 through 19 one at a time. Bytes 15 to 18 should be 0x00, 0x00, 0x80, 0x3F, and the neighbours 14 and 19 should be zero. I can say all of that as one comparison of the slice from r.begin() + 14 to r.begin() + 20, turned into a std::vector<int>, against {0, 0, 0, 0x80, 0x3F, 0}. A failure then prints the whole window at once, and the comment says which bytes hold the float. The header that declares std::vector needs a check.

NamesComeBackFromTheLineIn1251 is a small standalone test that builds its own RecordBuilder record. It sits right after ConvertRecordNamesTouchesOnlyNamesOfRealSections and exercises the same ConvertRecordNames function. I'll fold it into the end of that test with a comment instead of a TEST boundary. It builds a fresh local record, and the local name r can stay as it is. The cost is that a failure there is now reported under the longer test's name, which I accept for a same-function check.

In RemoveShiftsDownAndKeepsTheLastSlotsBytes, the bad indices {-1, 1, 5, 200, 1000} each call Remove, and the count is asserted every time with the index streamed. Checking count once after the whole loop still proves that no bad index changed it, because count can only drop. The first Remove(0) had its own check for count 0. If I drop it, the final check after the second Remove(0) still shows the list ends empty. It no longer tells apart "the first call emptied it" from "the second call did", and I'll keep that in mind. In the value-rule tests, CheckRule now takes a plain function pointer and a fixed-size array instead of std::function, so <functional> can go.